Reading a data file can fail outright on network or user-space file systems: since files are opened without waiting, such a file system may answer a read with "try again", and the whole data file is then marked unusable. Regular files should be read reliably wherever they live.

In readContent the file is opened without waiting, so a FIFO or a device can never block the program. Only after the check that it is a regular file, and the MaxFileBytes size bound, do the reads start, and the descriptor still carries O_NONBLOCK at that point. Local file systems ignore that flag for regular files. A network or user-space file system, however, may honour it and return a "try again" error. The read loop probably treats that as a failure, so a good data file is reported as unusable. Retrying on EAGAIN in the loop would mean spinning or sleeping for no gain.

The cleaner fix is to clear O_NONBLOCK with fcntl once the file is known to be regular, keeping the flags already set. Opening stays non-blocking, so FIFOs are still safe. If F_GETFL or F_SETFL fails, I return unusable with qt_error_string(errno), which matches the other error paths. The header comment on readContent also needs a line saying that reads wait once the file is known to be regular. A test should check that a regular file still reads whole and that a FIFO is still refused without blocking. Faking a file system that returns EAGAIN is probably not practical in a test.